The promotion library has no server connection, so its tests only check what happens "before the server is connected". The grid start-up test, for example, advances the run loop and expects nothing to be posted. The promotion host is now going to be configurable, through the command line and the settings, and requests are going to be made for real. The tests need to cover that. They must never reach the outside world. They must check that an unreachable primary host and an unreachable alternate host each get tried before the grid reports that it has loaded. Analytics keys also need to come from the same settings.

Right now the promotion fixture resets the shared singletons, points user defaults at a temporary plist and configures the phone device class. Nothing it does touches the network. The grid test calls startUpGridLoadSequence, advances the main run loop by 5 and asserts that kVQGridHasBeenLoadedNotification was never posted. The analytics-key test expects an empty id at first, then writes "analytics_key_phone" and "analytics_key_tablet" into user defaults. VQFunNetwork keeps its own static base URL. Once a real HTTP client and a settings object with primary and alternate hosts exist, these assumptions stop holding. The defaults carry an analytics key, and the grid does send requests.

My main worry is that the test process might contact a real server. So in SetUp I will build VQSettings from the defaults and set both primaryHost and alternateHost to a loopback address whose port refuses connections. I will get that port from a small shared test-support helper, promo_test::refusedPort(). The failures then come quickly and are the same on every run, and no traffic leaves the machine. I could have started a real local stub server instead, but that proves nothing about failover. A refused connection drives both requests to failure and lets me watch the fallback path.

Each test's state has to be cleaned up too. Exchanges complete on the main run loop, and that loop is replaced between tests, so reset() needs to cancel every outstanding VQAsyncHttpRequest before anything else. It also has to clear VQHttpProxyHelper's loaded state, so one test's results cannot carry over into the next. Both steps belong in reset() because SetUp and TearDown both call it.

The grid test becomes a test of what happens when both hosts are unreachable. Right after startUpGridLoadSequence the grid should report gridUpdateInProgress, and the notification should not have been posted yet, because completions never run from inside start. Then I spin the loop with a deadline-bounded helper until exactly one post has arrived. Advancing a fixed amount of app time is no good here, because real sockets finish on wall-clock time. At that point gridRequestsCounterPerSession should be 2: a first request and then a second request to the alternate host. The grid should have no groups with content. No data file should have been written at VQAppsGrid::dataFilePath(), since a failed load must not leave a cache behind.

For analytics, getAnalyticsId should start out as the settings' default phone key. Overriding analyticsKeyPhone and analyticsKeyTablet through VQSettings::setCurrent should then pick the key by idiom, as before. Other code has to move with this. VQFunNetwork's base URL should read from the current settings, and its setter should go through the command-line hosts. The app's main needs to pass --promo-host and --promo-alt-host into the settings, and the option parser should reject anything that is not an http or https address. The shell tests expect that an analytics session now starts by default with the default phone key. Their launch-order expectation also gains VQAnalitics.startSession.

The tests should pin down several things. Nothing gets posted synchronously. Exactly one post arrives once both hosts have failed. Exactly two requests are counted. No groups and no data file are left behind. The per-idiom keys come from the settings rather than from user defaults.